Several places classify Windows and POSIX error codes by hand. They sort them into "missing", "not a folder" and "out of handles or memory", and each does it with its own copied list. The folder opener, the file readers, the file handle and the mapped file all repeat these lists, and the lists can quietly drift apart. I want one shared classification of these error codes that every caller uses, with each caller's behaviour left as it is today.

In this file, `OpenFolderHandle` maps a failed `CreateFileW` through a local `ProblemOf`. That function treats `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_FILENAME_EXCED_RANGE` and `ERROR_INVALID_NAME` as `NotFound`, and `ERROR_DIRECTORY` as `NotAFolder`. The three handle and memory errors become `NoDescriptor`, and anything else becomes `Unreadable`. The POSIX folder code has a twin with its own errno list, and the sequential reader rebuilds the same "missing" and "out of descriptors" tests inline. The duplication is the problem. A fix to one list, such as deciding that a name too long for any file names nothing, has to be repeated by hand everywhere else. I will move the mapping into a shared header with `Win32::FolderProblemOf` and `Posix::FolderProblemOf` beside the narrower predicates, and have this file call the Win32 one.

The narrower predicates deserve care. The file handle and mapped file only ever counted file-not-found and path-not-found as missing, while the readers also count the name errors. So I keep a plain "missing" test separate from the broader "not found" test rather than merging them, which would change behaviour. Tests should pin each error code to its old result for every caller, especially `ERROR_DIRECTORY`, the name-range errors and `ELOOP`, which map to `NotAFolder` on POSIX.